The test helper's check for dialog scripts only fails a test when a dialog shows up that the script did not expect. A dialog the script was waiting for that never appears goes unnoticed, so a test can pass even though the code under test skipped a prompt. Tests need one check that fails in both cases. The file-dialog record also keeps a field that no test uses.

Right now VMR_NO_SURPRISE wraps QVERIFY2 and checks only that the script's unexpected() list is empty, with report() as the failure message. That catches extra dialogs. It does not catch a handler that was queued but never fired, because a missing dialog leaves nothing in unexpected(). I want one macro that asserts both halves: allHandled() on the script, and an empty unexpected(). The report stays the message, so whichever half fails, the output describes the mismatch. I'm replacing the macro rather than adding a second one. A check that covers only half the contract invites tests to use the weaker form. The new name, VMR_ANSWERED, says what is now checked. Every existing use of VMR_NO_SURPRISE needs renaming, and I should probably look at whether any of those tests deliberately left a handler unused. Those tests would now fail, and their expectations need correcting. allHandled() and report() also have to cover handlers that never ran, which I still need to confirm.

FileDialogSeen's objectName member is not read anywhere I rely on, so I'm dropping it and shortening choosePath's aggregate initializer to title, directory and proposed name. Any code that brace-initializes or reads that struct needs checking. A test should pin down that a script with a leftover expected dialog fails under the new macro.